Screens that refresh several already-open data sets, such as the production result views when the process-type filter is cleared or the resale result with its market list, close and reopen each set one at a time. Any preparatory statements (like clearing the IN-clause tables) are also run separately, so every refresh costs several round trips to the server. Reopening open data sets, together with the statements that must run before them, should take a single round trip on their shared connection.

Today `fetchTogether` pipelines only the data sets' own fetch statements on the first set's connection, and `openTogether` uses it only for sets that are not yet open. Refreshing open sets therefore falls back to close/open per set, and callers like `TF_Menu::FiltraTipoProcesso` first run `LimpaClausulaIn` calls on their own. I will let `fetchTogether` take an optional list of (text, params) statements that go into the pipeline before the data sets' fetches. A new `reopenTogether` calls `beforeOpening` and `fetchStatement` on each set, sends everything in one pipeline, and only then closes each set and feeds it its result at offset `ahead.size() + i`. It returns the results of the statements ahead. Closing after the fetch means that if the fetch throws, for example the `DataError` for sets on different connections, the sets keep their old contents rather than being left closed.

One edge case: with no data sets, `fetchTogether` sends nothing at all, so the statements ahead do not run either, and the returned vector is empty. The comment must say this plainly. Callers will need updating. `FiltraTipoProcesso` should set the parameters on both chains and pass `limpaClausulaIn(1)` and `(2)` as the statements ahead. `ResaleResult::refresh` should reopen `m_resultado` with `marketList()`. The header also needs a default for the statements ahead. A test should check that the results are matched to the right sets, that the results of the statements ahead come back in order, that an empty set list runs nothing, and that mixed connections throw and leave the sets untouched.